When the program is installed into a system folder the user cannot write to, settings can never be saved: the settings file always goes next to the executable. Settings should then go to the user's own config folder instead, and portable installs should keep saving beside the program.

Today SettingsFileName just returns AppDir plus SettingsFileBaseName. That suits a portable copy, but a packaged install's folder belongs to root, so every save fails. The registry store already knows a per-user location, XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config, with PortavidConverter below it. That lookup sits inside RegistryStore::CurrentUserFile. I move it into a free function, registry::UserConfigFolder, that returns the folder ending in '/'. CurrentUserFile then becomes that folder plus registry.reg, so both files live together under one resolution rule.

I use the fallback only when access(W_OK|X_OK) on AppDir fails with EACCES, EROFS or EPERM. An empty AppDir or a missing folder (ENOENT) keeps the old path, and the save then fails as usual instead of quietly moving elsewhere. I create the user folder with create_directories and ignore its error code, because a later failed save reports the problem. Tests should cover a writable dir, a read-only dir, a nonexistent dir, and XDG set to a relative value versus an absolute one.